Listing a folder sometimes reports nonsense for an entry that disappears between reading the folder and inspecting that entry: its size and kind come from data that was never filled in. Such vanished entries should simply be left out. A symbolic link should still count as what it points to, and a broken link as the link itself. The listed folder's relative path should come back as readable text. Startup should keep rejecting a working folder path that contains a NUL byte.

In the `Listing` loop each entry gets both `lstat` and `stat`. If `stat` fails, `st` is copied from `lst`. But if `lstat` also failed, for example because the file was removed after `readdir` returned it, then `lst` was never written. `S_ISDIR` and `st_size` then read indeterminate memory, and the item still goes into the listing. I want `lstat` to be the gate: if it fails, the entry no longer exists for our purposes and I skip it with `continue`. After that I only call `stat` for links, since for anything else `lstat` already describes it. If following the link fails, the broken link falls back to its own `lstat` data. I zero-initialise both structs so nothing indeterminate can leak. A test should pin down three things: a broken link is listed as a non-directory marked as a link, a link to a folder is listed as a directory, and a plain file keeps its size.

In `canonical_root` the comma expression inside the ternary hides the fact that `err` is set to `EINVAL` only for the NUL case. I rewrite it as a default `EINVAL` plus an `if` around the call to `os_paths::canonical`. This keeps the same error message and makes the intent readable. A path with an embedded NUL should still throw the "Dossier de travail introuvable" error.

In `list_dir`, `os_paths::relative` probably no longer returns display text directly, so I pass its result through `text_of` before handing it to `Listing::list`. Other callers of `os_paths::relative` still need a look for the same conversion.